Backups only run when I start them by hand, and history always keeps a fixed number. I want to choose in the backup dialog when backups run automatically (after a stream, after a recording, on exit, once a day at start) and how many are kept. The choices should persist when I click Save.

Right now BackupDialog::saveSettings copies the client id, the client secret and the folder path from their edits into manager_. It then switches to the local-folder provider, authenticates it if a path is set, and presumably writes the settings. The manager is gaining an autoBackup member holding the four trigger switches and the kept count, and the settings page is gaining a group widget built from manager_.autoBackup. Nothing yet carries the user's edits in that group back into the manager, so a save would quietly drop them. The fix is one line in saveSettings that assigns autoBackupGroup_->settings() to manager_.autoBackup, alongside the other fields. It goes before setProvider and authenticate, so whatever persists the settings after that probably picks it up too.

I include the group's header in this file because the member is only forward-declared in the dialog header. The dialog test covers the rest: toggle "after recording" and "on exit", set kept to 9, save a folder, reload a fresh BackupManager, and check that the values survive while "after stream" stays off. I still need to confirm that the write path after this assignment covers the case where localPath is empty.